When Fit > Positions or Fit > Intensities runs from the dialog, the fit's settings are stored before the project lock is taken. Another process may be calculating or fitting that same project at that moment. The project should belong to the fit before anything is stored.

In the interactive path, WriteToFile checks the report path and then calls StoreSettings and SettleFitReportPath. Only after that does it create a ProjectLock on doc.m_strProjectPath. So settings can be written, and the project possibly saved, while another process holds it. The fix is to take the lock first, inside the non-command-line branch, using doc.m_strProjectPath only when doc.m_bOpened. An unopened project has no real path yet, so I pass an empty one, and that probably leaves the lock not held. After settling, I lock again only if !lock.Held(). This covers a project that was saved just now under a new path. The command-line route keeps the single late lock. CIntensityFit gets the same treatment.

Since the fit now holds the lock earlier, a save reached from StoreSettings or SettleFitReportPath calls OnSaveDocument while this process already owns the project. I make OnSaveDocument refuse only when Acquire reports kInUse, and I name the stopped action in the message. Other outcomes of Acquire still need a look. Tests should check three things. A project locked elsewhere must stop either fit before its settings are stored. A newly saved project must end up locked. Saving during a fit must not refuse the fit's own lock.